The test helpers that look up a named child widget, or click a named button, accept only a QString name. Tests that use string literals without converting them have to build a QString at every call. Lookup, clicking and the "no X named Y" error message should all work the same as before.

Today `child` takes `const QString& name`, hands it straight to `findChild<Widget*>`, and builds the runtime_error text from `name.toStdString()`. `click` forwards its QString to `child<QAbstractButton>`. Other test files are moving to `u"..."_s` literals and away from implicit char-literal conversions. A QString-only parameter probably pushes callers toward building QStrings by hand. I want these helpers to accept any string form: UTF-16 literals, Latin-1 or UTF-8 char literals, and existing QStrings.

QAnyStringView fits that need. It is taken by value, and it converts from all of those forms without the caller doing anything. Overloads for each string type would add nothing. `findChild` wants a QString here, so I convert with `toString()` at that call and again for the error message. That message is only built on the failure path, so the extra conversion costs nothing. The header needs `<QAnyStringView>`. Call sites should keep compiling unchanged, though I still need to check them. A test should find a child by each string kind and confirm the error still names the missing child.